Pressing F2 in the viewer is meant to open a panel in the top right that lists the sites present in a shared scene. Each site should have a swatch in its user's colour, and pressing F2 again should close the panel. Nothing checks this behaviour today. The panel also needs to stay usable when a broker lists a very large number of sites. Its size should fit the view, and no work on site names should be done while the panel is hidden.

At present the screen asks the glyph cache for every site's user name on every frame, whether or not the panel is open. The panel also draws one line per site with no upper bound, so a long list can run past the bottom of the view. I want to change both. Glyphs for names will be requested only when showSites is set, capped at 256 entries. The panel will list only as many lines as fit the display and end with an "... and N more" line. The sites work elsewhere, in spotAt and chooseSpot, is changing in the same spirit. None of this is pinned by a viewer test yet, so I am adding one to the existing viewerWithPackage fixture.

The test builds a frame from the viewer, marks it shared, and gives it two sites: alice, marked as self, and bob. Each uses host::userColour, so this file now needs sites.h. I judge the panel by pixels, not by internal state alone. A helper counts pixels in the top-right quarter of a capture that match a user's colour within 2 per channel. That tolerance absorbs rounding when the float colour is converted to a byte.

I capture once before F2, send viewerKeyDown(f2), check sitesShown, and capture again. Before F2, bob's colour should count zero. After F2, both alice and bob should exceed 30 matching pixels, which the swatch, sized at 0.7 of the line height, should easily give. I only assert absence for bob's colour, probably because the scene itself could contain pixels close to some colour. A second F2 must clear sitesShown, so the toggle works both ways. std::abs and std::lround need cmath, which is worth confirming is included.